The company file the program writes should be an ordinary SQLite 3 file that any tool can open, check and change once the program has closed. That means a bare SQLite connection with nothing registered, and the sqlite3 shell, must be able to run integrity and quick checks, insert and update rows, read the views, delete, VACUUM and REINDEX. Names must still behave the program's way afterwards. At the next start, a supplier name that differs only in case, including accented capitals, is refused. A customer still named by a job or payment that a tool added cannot be deleted.

Today the case-blind name matching probably depends on something only the program's own connection provides. The picked-name check compares through `db::NameSql` applied to the column. The delete test in the db suite says a plain TEXT job column matches "case-blind all the same", which only holds if the program supplies that behaviour at query time. If any of that behaviour is baked into the file, for example an index, trigger or view that calls a registered function or collation, a foreign connection cannot check or rebuild the file. If it is not baked in, whatever a tool writes skips the program's comparison. Either way the file is not really a plain SQLite file. I need to look at which schema objects reach for the program's registrations.

The way the neighbouring code is heading is to store each keyed name's key in its own column next to the name, for example `NameKey` on the supplier table. Comparisons then become a plain equality on that column against `db::NameKey(name)`. The file then needs nothing registered to be checked, vacuumed or reindexed. The cost is that a tool writing a name leaves its key empty or stale.

So the program has to catch up. `ConnectionImpl` keeps `keyedVersion`, the `PRAGMA data_version` value from the last time keys were made whole. `keyOthersNames` and `CN.KeyChangedNames()` key any rows another connection has left without a key before names are compared. I prefer this to having SQL compute the key with `lower()`, because SQLite's built-in lowering only folds ASCII. "ÉTOILE FABRICS 1" would then not match "étoile Fabrics 1", and that is exactly the case the test insists on. Checking `data_version` keeps the catch-up cheap when nobody else has written.

The edge cases follow from that. Names carry non-ASCII letters ("Zoë", "étoile"), and the stored key has to be the program's own fold, giving "étoile fabrics 1". A tool's UPDATE of a name that already has a key must be re-keyed too, not just rows with a null key. The in-use check on delete has to see a job and a payment that a tool inserted, referencing customer C00002. VACUUM, REINDEX and emptying the category list from outside must leave nothing the program trips over. Every other database file the program opens should pass an integrity check from a bare connection as well, not only the company file.

Beyond the connection changes, the db tests move from hand-made tables to a schema declared with `keyedNames` and built through `remake`. The picked-name refusal switches to the key column. The statement wrapper gains a `Reset` so key-writing statements can be bound and run again for each row.

The new start-up test should pin down every step of one fixed script, run once through `test::BareSqlite` and once through the sqlite3 shell with distinct row numbers, with exactly the output each step prints. That output is "ok" for the checks, the counts, and nothing for writes. It should also check that each of `ProgramDatabaseFiles()` passes `PRAGMA integrity_check`. After restarting, inserting "ÉTOILE FABRICS 1" must raise a `db::DbError` whose description names "étoile Fabrics 1" (SUP-00001). Deleting customer PK 2 must be refused as in use, listing OR-00002 and TRA-2. The stored `NameKey` column must read "étoile fabrics 1" and "étoile fabrics 2". The test does need the sqlite3 shell on the path.